On a sound card, the input list under the audio source only remembers which line was picked. The card keeps recording from whatever input its mixer already had. The audio settings button also offers nothing for a card: no way to reach its recording levels or inputs, and no way to pick the rate, sample size and channel count it records at. Choosing a line should make the card record from it, with a clear warning if the card refuses. The settings menu should offer the card's mixer and the formats it actually accepts, and a chosen format should be what the source then delivers.

Today the `activated` handler on `cbEntries` only writes the combo's text into `Prm.soundCardEntry->Value`. Nothing tells the ALSA mixer. `fillEntries` does open the mixer, by calling `OpenAlsaMixer` directly on the device's `alsaCard`, but only to fill the list. For audio, `fillSettingsMenu` adds nothing a sound card could use, so a card gets the disabled "[aucune page de réglages]" entry like any other source. The need is to close that loop: the list should drive the card, and the menu should expose the card's mixer and formats.

I route every mixer access through an `openMixer` member, a `std::function` that defaults to `OpenAlsaMixer`, the same way `openInputs` already wraps the V4L2 side. Calling `OpenAlsaMixer` directly, as `fillEntries` does now, would make none of this testable without real hardware. A small `audioCard()` helper holds the "current source is `dkAudio`" check and returns its `alsaCard`, empty otherwise, so `fillEntries`, the new entry handler and the menu agree on what counts as a card. I open a fresh mixer at each use instead of keeping one around, so a handle never outlives a source change.

The entry handler, `entryChosen`, stores the choice and then asks the mixer to enable that input. If `EnableCaptureInput` fails, it warns through `prompts()` and names both the refused line and the one the card still records from (`ActiveCaptureInput`). The user then knows what is really being captured. For the menu:
- "Filtre de Capture Audio..." appears only when the mixer has levels or inputs.
- "Broche de Capture Audio..." appears only when `AudioFormatChoices()` offers more than one format.

`AudioFormatChoices()` is public. It returns pairs of a label like "48000 Hz 16 bits 2 canaux" and caps text, limited to what the device's caps allow. `chooseAudioFormat`, `showMixerDialog` and `reselectAudio` are still to be written in the controller, and the header gains the AlsaMixer include.

For the test, the fake device enumerator needs a real card. I add an audio device "Carte son" with `alsaCard` set to "hw:fake". Its caps use lists and ranges: formats S16LE and S32LE, rate 8000 to 48000, channels 1 to 2. Its source is `audiotestsrc`, so it can deliver whatever format is asked. A `FakeMixer` over a shared `FakeMixerState` records the active input and levels, and can be told to refuse switching.

The test should pin down these points:
- A non-card source hides the list, keeps the "[aucune page de réglages]" entry, and never opens a mixer.
- For the card, the list equals the mixer's inputs and shows the input the card actually records from, even when the saved value says otherwise. The saved value should follow. Whether `fillEntries` already does this needs a look.
- Activating "Line" switches the mixer without any prompt. A refusing card yields exactly one warning naming « CD » and « Line ».
- The card's menu holds exactly the two new entries.
- The formats include 22050 Hz 16 bits mono and 48000 Hz 32 bits stereo, but not 96000 Hz (beyond the range) or 24 bits (not listed).
- Setting `ChosenFormat` to the mono choice and reselecting the source ends with `LabAudio` reading "22050 Hz 16 bits 1 canaux". That proves the choice reaches the graph.

The mixer lambda is installed after startup, so it sees only the calls the test makes.